When the data folder or the log folder fails the writability check, the run stops with the message that the folder is not writable, even when the real cause is a full disk or an exhausted quota. A user who reads "not writable" goes to check permissions and finds nothing wrong. When the check fails because space or quota has run out, the message should say so and show the error number. Other failures should keep the current not-writable message.

Today the parameter check calls IsFolderWritable on st.DataFolder and on st.LogFolder. On any failure it composes ZARNCPA007CT from the folder and its key, "Datafolder" or "Log". IsFolderWritable returns only a yes or no, so the reason for the failure is lost before the message is built. The cause of the misleading message is that IsFolderWritable throws away the errno. I will give it an optional out parameter for the error code, and that signature change in the file I/O code has to be made alongside this one.

With the code available, I can tell a full disk apart in one helper, FailNotWritable. When err is ENOSPC or EDQUOT it fails with a new code, ZARNCPA010CT, built from folder, key and the error number. Every other value falls back to ZARNCPA007CT, so the existing behaviour stays unchanged apart from those two cases. Putting the decision in one helper keeps the data-folder and log-folder branches the same. I could have added the number to the old message instead, but that would still send the user toward permissions. EDQUOT has to be defined on the target platforms, and that needs a look. The new code needs an entry in the message file's CheckParameters section with three placeholders.

The two calls share one err variable. I set it to 0 before the first call, and the second call writes to the same variable. If IsFolderWritable can return false without setting the code, a stale value could leak from the first call. The safest course is for it to always write the value. Tests should cover each folder failing with ENOSPC, with EDQUOT and with some other error such as EACCES. They should check the message code, the placeholder values including the error number, and that st.FinalMsg matches.